The test that checks fewer stations at once when few files can be opened has a `changeCatalogue` call that does not follow the project's formatting style. The long SQL string and its `.arg` calls are broken awkwardly across lines. It should read consistently with formatter output so style checks and future diffs stay clean.

In `fewOpenFiles_checkFewerAtOnce_andCallNoStationDead`, the loop over 64 stations inserts rows into the radio catalogue. Each row points at one of 16 server authorities, chosen by `station % 16`. The current call is wrapped mid-expression: the INSERT literal and the first `.arg(` sit on the call line, and `station).arg(...)` dangles on the next. This is probably not what the project's formatter emits. It makes the statement harder to read and will likely trip any formatting check.

I am only rewrapping. The string literal moves onto its own line after the opening parenthesis of `changeCatalogue`. `.arg(station).arg(` stays attached to it, and the authority lookup goes on a continuation line. The SQL text, the argument order and the modulo indexing stay exactly as they are, so the inserted rows and the test's behaviour do not change. No other code needs touching, and the existing `QCOMPARE` on the `--jobs 64` run under `FileRoom files(40)` continues to cover the logic. The main thing to confirm is that the rewrap matches what the formatter produces.